Today the fuzz targets only work as libFuzzer entry points, and their checks rely on plain assert, which disappears in release builds and stops the whole process when it fires. The checks should run as ordinary Qt tests too, fail through the test framework, and keep the same properties.

Right now this target defines its own extern "C" LLVMFuzzerTestOneInput. It decodes a framed instance message, and when decoding succeeds it checks that the arguments, framed again behind "tavo" through forArguments, decode back unchanged. It also checks that an empty argument list is allowed to fail that round trip. After that it calls parse on the message and returns 0. The properties are guarded with assert, so a build with NDEBUG checks nothing, and a failure aborts with no test context. Every target repeats the same entry-point boilerplate.

I am moving the body into FuzzSupport::check. A shared driver can then probably supply the libFuzzer entry point in one place, and a QtTest harness can feed corpus files through it. The asserts become QVERIFY with the same conditions. Because QVERIFY returns on failure, check has to return void, so the trailing return 0 goes. The other targets need the same rewrite. The header for FuzzSupport, and whatever provides QVERIFY, still need a look. A test should pin down that an empty argument list and a non-empty round trip both pass.